The hung-server tests decide whether the program ends promptly on SIGTERM by comparing one total, from the signal until the process is gone, with a flat 1000 ms. That one figure mixes the sound layer's own waits with the toolkit's teardown and the sanitizers' work at exit, which are slow on a loaded machine. The tests fail for reasons that have nothing to do with sound, and they cannot tell which part was slow. The ending should be judged in two parts, each with a bound that follows from the designed waits. A loaded server that splits the one held-back play into two tones should not count as a burst.

At present `RingingHost::terminate` sends SIGTERM, waits for the process to finish, and returns a single elapsed time. Both hung-server tests then check that this time is at most 1000 ms. The number has no stated source. It covers the sound layer's designed waits while the server hangs, which are the levels' last put-back and the card route's wait before it leaves a stuck beep thread behind. It also covers the toolkit teardown and the sanitizers' exit work, and both of those can take a long time on a loaded two-core machine. When that bound trips, I cannot tell whether the sound code waited twice, or whether the machine was simply busy at exit.

The host already prints an "ended" line when its sound layer is gone, so I can time the two phases separately. `terminate` will call `waitForLine("ended", ms)` and then `waitForFinished`. It will return both durations in a small `Ending` struct and print them so a failing run shows where the time went. One shared `expectPrompt` check keeps the two tests from drifting apart.

The bound for the sound layer should come from the waits the code is designed to make, not from a number I pick. So it will be `PulseLevels::kFinalPutBack` plus `AlsaPlayer::kLeaveBehindAfter` plus a 300 ms scheduling margin. That requires those two constants to be public and in chrono units, and I still need to check that they are. If a wait happens twice, or a wait nobody designed appears, the sum is exceeded. The process bound adds 1200 ms on top of that for teardown and sanitizers. Observed exits under load need room of that order. The host main also points FONTCONFIG_FILE at a minimal config, so font loading stays out of the timed end.

The second test says the program ends quickly while the server is stopped. As written, it may never exercise the level put-back at all, because nothing has turned the output down. I will first set the default sink to a low level with `test::setSinkLevel`. Then I will wait, for up to 5000 ms, until the program has raised it back to `core::kLeastRingingVolume` or above and left it unmuted. Only after that do I stop the server. That way the end really must try to put the level back through a server that will not answer, and the designed wait is exercised. It needs the sink-level helpers from their header.

Separately, the burst count in the first test is fragile. A loaded server that is catching up can break the one held-back play with a gap. Two tone onsets then fall within the first 200 ms and are counted as two held-back plays. I will track the sample at which the last held-back tone ends, using its onset plus its measured length at the recording's sample rate. A later onset before that point counts as the same play. The test still allows at most one held-back play, and it still counts cut-short tones and full beeps as before.

The tests should pin down several things. The sound layer must report "ended" within its derived bound, and the whole process must be gone within the larger one. If either phase never finishes within the wait, `terminate` returns nothing and the assert fails. The exit code must still be 0. Finally, a gap inside the held-back play must not be taken for a pile of beeps.